The audit folder listing decides whether a claimed source is hidden from what the journal says about published files, matched by device and inode. A journal that cannot be used, or a copy of the folder onto other inodes, changes which records the lists show, so records can be read twice or not at all. Records that reached a claimed source after its merge and could not be moved out, for example on a full disk, are hidden with the rest and lost to readers. Every record should be read exactly once, whatever the state of the journal.

Today readClaims collects the entries whose names are claims, asks publishedClaims(folder) for the device and inode pairs the journal counts as published, and marks each matching claim as Other. It then hides every other name in the listing with the same device and inode. Both the decision and the hiding depend on the journal and on inode identity. A damaged or unreadable journal makes published claims show again, so their records are read a second time, once from the claim and once from the published file. A copied folder gets new inodes, so nothing matches and the same duplication happens.

I want the run's mark to decide instead. It is written before publishing and names the published file with its size, plus each claimed source by its claimed name. I take the run from the claim's name with claimRunId and read the mark once per run, keeping the result in a map keyed by run. The mark only counts if the published file it names stands in this same listing as a regular file of exactly the recorded size. If that file is missing or has another size, its records are not visibly there, and the claim must still be read as an audit file. Within a mark that counts, I match the source by its claimed name rather than by inode, so a copy of the folder behaves the same as the original.

The mark also records how much of the source was merged and how far tails were moved out. Appends that arrived after the merge may sit in "Moved …" files or may still be in the claim. I collect the sizes of the "Moved " files in the listing and pass a lookup to claimStoredUpTo. That function follows the chain of moved tails and returns how far the stored records reach. I set recordsFrom to that point. The claim becomes Other only when recordsFrom reaches or passes its size. Otherwise it stays Audit and is read from that offset, which keeps the full-disk tail visible.

Other names with the same device and inode are still hidden, since their records are the claim's. I apply that only to entries whose recordsFrom is zero, so the partly read claim itself is not hidden again. I also need to check that readRunMark copes with an empty run id from a malformed name, probably by returning nothing. I should also check whether publishedClaims still has users once this no longer calls it.

Tests should pin down several cases. A mark whose published file is absent or has a different size leaves the claim read in full. A copied folder hides the same claims as the original. A claim longer than its merged length is read from the stored end, including across a chain of moved tails. A claim fully covered becomes Other along with its other names. A claim from a run without a mark stays Audit.